The SecondTicker's public methods are named in PascalCase (Start, Fire, SecondsDue, Timer), while Qt and the project's newer code use lowerCamelCase. Callers and tests end up reading in two styles. The ticker's interface should follow the lowerCamelCase convention, with no change in behaviour.

The header declares Start, Fire, the static SecondsDue and the Timer accessor in PascalCase. The private aimAtNextSecond already uses lowerCamelCase. The same cleanup is reaching Clock, whose Now becomes currentDateTime, and the Matching helpers and SpeechPanel. So I am renaming these four to start, fire, secondsDue and timer rather than leaving a mixed surface. The behaviour stays exactly the same. This is a naming change only, and I want no new overloads or wrappers that keep the old names alive.

Every caller has to follow. The constructor's connect to the timeout slot needs the new member pointer. ScheduleRunner calls start and sets the timer's object name. The tests call fire, start and secondsDue and read the clock through currentDateTime. The existing tests already pin the catch-up and boundary behaviour, so they only need the new names. If they still pass, that shows nothing moved.